When a table's blob file (.MB) is missing or damaged, the window either fails reading the lost values or reports them in ways that annoy the user. We want each damaged blob file reported once, as a notice naming that .MB file and not the table. The lost fields should show a clear "could not be read" text instead of blanks. Everything else should keep working while the user browses and types.

Today TFormulario::LigaModuloDeDados only wires the data sets' AfterScroll handlers, the pages' data sets and the repairs table. Damage to a blob file has no path to the user except errors thrown from the field reads, and those reach the messages as errors. The data module needs a way to report such damage as it meets it. I'll give TModuloDeDados an AoDanificar callback taking the text, and the form routes it to mensagens_->Aviso. That makes the report a warning shown as a box, not an error thrown out of a scroll handler while the user is typing in a search box. The module should decide when to report (once per .MB file). The form only shows the text.

Because LigaModuloDeDados can rebind to another module or to nullptr, the old module's AoDanificar must be cleared alongside its AfterScroll handlers. Otherwise a stale callback could point at this form. The test needs to pin down that exactly one box names each of graficos.MB, transistores.MB and Reparos.MB, and that no box names a .DB file. It also checks the placeholder texts on the labels, the images and the repair description, while undamaged fields such as BDRModelo still show their values.